Several files each carry their own private copy of small text helpers: trimming blanks, case-insensitive ASCII comparison, and upper- or lower-casing. This message box file is one of them. The copies drift apart in small ways and repeat the same logic. The project should trim and compare text in one consistent way, so the behaviour stays the same everywhere and one fix covers every caller.

Here, ShowMessageBox cuts the wrapped text into slices of kLineWidth characters. It uses a local WithoutTrailingBlanks to drop trailing spaces twice: once to measure the widest line and set the box's left and right edges, and once before WriteText. That helper removes only ' ' from the end and never touches the front. So its replacement has to trim trailing spaces only. Leading blanks must stay, or indented lines would shift and the widths would change. I'll include the shared util/text.h and call TrimTrailingBlanks in both places. Then I'll delete the local helper and leave the anonymous namespace holding just kLineWidth.

The other files move to the same header at the same time. They switch to TrimBlanks, AsciiSameText, AsciiUpper and friends, and the destination parser passes its own blank set of space and tab. A test should pin down that the shared trailing trim strips spaces but keeps leading blanks. It should also cover an all-blank line: the box width then comes out as if the line had no text.